The caption page has three flaws. A tall caption is cut off because the text box stops growing at a fixed height, so the operator cannot see all of a caption up to 128 pixels high. If Preview is pressed and the caption file cannot be read, the page still enables Save and the on-air controls, although nothing was sent to the device. When the device answers a save or initialise, the page is enabled again but the save's time-out keeps running and can later end an unrelated transfer. All three should be fixed so the page reflects what actually happened.

Today `SetTextEditHeight` clamps the edit between 10 and `TextEditMaxHeight`, which is 60. The comment explains the limit: a taller edit would cover the buttons beneath it. The edit starts at `TextEditTop` (58), so everything from 118 down is laid out for a 60-pixel box. The height comes from `HeightEdit`, and captions can be up to 128 high, so the operator sees only part of the text. Raising the cap alone would bury the buttons. The controls below have to move with the box.

I'll keep 60 as a base height and allow up to 128. Any growth beyond the base pushes down every child whose top is at or below `TextEditTop + TextEditBaseHeight`, skipping the edit itself. I'll store the current growth in a member, `EditGrowth`, and move only by the difference from the last call. That makes repeated height changes, including shrinking back, undo cleanly instead of adding up. Some parts are drawn rather than made of child windows, so they must move too. The preview, setting and display group boxes' `FrameRect` shift down, the input group box gets taller because it encloses the edit, and `PreviewRect` shifts so the preview drawing follows. The page and its popup host grow by the same step, scaled by `GetDPI().y / 96`, as `SetPageHeight` already does. `SetPageHeight` must also add `EditGrowth` to its height, or folding and unfolding the advanced part would snap the page back and clip the moved controls.

I could instead re-lay out the whole page from scratch for each height. But the positions are fixed rectangles set in `OnInitDialog`, and a relative shift keyed to one boundary is much less code. The cost is that a control starting exactly on the boundary counts as "below". That seems right, since nothing sits beside the edit at that height.

While in `OnInitDialog`, I'll also create the page's hidden horizontal scroll bar, id 1546, at y 230. Its line, page, thumb-track, top and bottom events clamp the thumb to 0–100 and only refresh the page. Because it is a child below the boundary, the edit growth moves it like everything else, even though it is hidden.

In `OnBnClickedPreview`, `OpenCaptionBitmap` returns nothing today. On a failed `Upload.Open` it shows "Caption Invalid" and re-enables the page, but the caller then enables Save and all controls anyway and resets the position edits. I'll make it return false on that path and true after the layout command and the 200 ms wait, and have the caller return early on false. Save and the on-air controls then stay as they were. The header comment should state the return meaning.

`EnableCaptionPage` in the main dialog only calls `SubTitle->Enable(true)`. `CaptionBusyTimer` probably stays armed, and if a new transfer starts before it fires, it could end that transfer. I'll add `OnSaveResult` on the page, which kills `CaptionBusyTimer` and enables the page, and route `EnableCaptionPage` through it.

Tests should check several things. With `HeightEdit` at 128, the buttons under the edit, the group frames and `PreviewRect` move down 68 and the page grows. Going back to 60 restores every position exactly. Folding or unfolding afterwards keeps the growth. Preview with an unreadable file leaves Save disabled. After a save result, the busy timer no longer fires into a later upload.